Gen2 workshop cards keep their calibrations in a file of 45394 bytes, but our card reading stops at offset 32767. The plain READ BINARY carries its offset in only 15 bits, so anything of 32 768 bytes or more cannot be downloaded whole. Such a file should be read completely, as the tachograph card specification allows. This must work whether or not the file's size is known beforehand, and with either way the card signals end of file. A card answer that does not carry the expected data must fail the file rather than be taken as data. Reads below 32768 should not change.

Today `CardAccess::ReadBinary` always sends the even READ BINARY (0xB0) with the offset split into P1-P2. `kLargestOffset`, 0x7FFF, is the ceiling, because bit 8 of P1 must stay 0. That makes the 15-bit offset a hard wall, and a 45394-byte calibrations file on a gen2 workshop card can never be read past it. `UpdateBinary` checks against the same constant.

One idea is to push the offset into the top bit of P1, but that bit means something else on the card, so it is not an option. The card specification gives the odd READ BINARY (0xB1) for this. Its offset travels in a data object '54' in the command data, and the card answers with its bytes wrapped in a discretionary data object '53'. I will branch inside `ReadBinary`, so any offset above `kLargestEvenOffset` goes to a new `ReadBinaryOdd`. That leaves the chunking loop in `ReadElementaryFile` as it is. Both sized and adaptive reads, and both end-of-file modes, keep their present logic and only see a different transport past 32767. `UpdateBinary` keeps refusing offsets past 0x7FFF, now against the renamed constant.

The main subtlety is sizing. The answer's object costs two bytes of tag and length for up to 127 data bytes, and three ("53 81 NN") above that. So asking for 255 bytes yields 252 data bytes. The requested length has to be the data wanted plus its header. A final 2-byte chunk therefore asks for 4, and a full chunk asks for 255. Parsing must be strict. An answer that is not exactly one '53' object, whether it has a wrong tag, a bad length form or trailing bytes, yields no data. I will surface that as a 9000 with nothing in it. Inside the file's known size, the existing loop already treats that as a short answer: it retries once and then fails with `kSwFileCut`. It never takes that answer as the end of the file.

Test support has to follow. `ScriptedPcsc` needs to answer odd reads with a well-formed '53' object sized from `readDataLength`, and to take a whole raw answer for the failure case. The simulated card has to understand 0xB1 as well. The sample gen2 workshop card should carry the big file, so the signed-download test can run on both driver and workshop cards. The endless-data test relies on the scratch buffer. Its arithmetic changes once reads can run past 32767: the buffer probably grows, and the tail after the sevens is now two bytes fetched by an odd read.

The tests should pin down the following. For a 45394-byte file, in every combination of sized or adaptive and 6Cxx or 6700, the data comes back identical and no even read goes beyond 0x7FFF. Every odd command is exactly 00 B1 00 00 04 54 02 plus a two-byte offset above 0x7FFF plus Le. In the sized case, the even reads stop after 129 chunks of 255. The first odd offset is then 129*255 and asks 255, and the number of odd reads is the remaining size divided into 252-byte pieces, rounded up. The endless-data test should check that its last command is the exact odd read at 0xFFFE asking 4.

A separate scripted test should answer odd reads with a '54' object instead of '53'. It should show that a 40000-byte sized read fails with `kSwFileCut`, returns no data, and ends on an odd command. That confirms a malformed answer stops the file instead of silently leaving a gap.